The debug adapter refuses a launch that names a serial link: "launch: 'serial' is not available in this build". The command-line run, by contrast, accepts --serial. I want to debug firmware from the editor while a host program (a terminal or a test tool) talks to the board's serial line over the same kind of link address that run --serial takes. The bytes the firmware transmits should reach the host. They should also still show up in the editor's output. A malformed or unusable address should be refused at launch with a clear reason.

Today Launch rejects any "serial" argument outright, and Open only builds the controller and session. Nothing in the adapter joins the simulated board's serial line to a real link. The command line already has this through the serial_link library: ParseLinkAddress, SerialLink and LinkedRun. So the work is mostly wiring that library into the adapter's lifecycle. LaunchConfig gains a serial string that stays empty when no link is asked for.

In Launch I validate early. A non-string value gets a refusal saying 'serial' is a link address as run --serial takes it. A string is passed through ParseLinkAddress, and its error is reported as "launch: serial: ...", so a bad address fails before anything opens. Open then ends by calling OpenSerial only when an address was given. Because Open can run again on a relaunch, it first tears down any linked run and closes the old link before dropping the controller. The header comment says the link goes before the board it uses, which suggests the board probably lives inside the controller's session.

OpenSerial opens the link on the session's board. The baud rate comes from the BaudRate setting, falling back to 9600. Link events go to the console, and so does the link's name. That console line is also how a user, or a test, learns the port when the address is tcp:0. I capture the board's existing OnTransmit, which feeds the editor's output events, before creating the link, because the link probably installs its own OnTransmit. Afterwards I chain the two: link first, then the editor. That way neither the host nor the editor loses bytes. The alternative of having the link forward to the editor would mean reaching into the library for an adapter concern, so I keep the composition here. If opening fails, I reset the link and prefix the error with "serial: ". Then a LinkedRun is armed over the machine. ProcessEvents yields to it during runs. RunStarted and RunFinished give it idle turns so that a client connecting while the program is stopped is accepted, and trailing bytes are flushed when a run ends.

Tests should cover the refusals: a number is rejected as not a link address, and "nowhere" gets a "serial: " reason. The new test launches demo.lst with tcp:0, reads the port from the console output, connects, sets a breakpoint at line 285 and continues. The host must receive exactly "VHF DEMO 1.0\r\n", and the stdout output events must still carry "VHF DEMO 1.0\x0D" as escaped text, which proves the chained transmit reaches both sides.